Reports over the payroll records file split the work into equal record counts per helper. Often only part of the file falls in the requested months and year, for example when only one period is asked for. One helper then does nearly all the real work and the others sit idle. The work should be shared so that the helpers finish at about the same time, which shortens such reports.

Today the hours report calls durchlaufenInTeilen with only the part count and the per-record callback. The pass cuts the file at anzahl_ * t / teile, so every part reads the same number of records. Inside the callback, records outside vonMonat..bisMonat or another year are dropped at once, and the rest go through index lookup and anhaengen. Records are probably grouped by period in the file, so the costly records can bunch up in one part. The pass now takes an optional predicate telling it which records get the real work. It samples records to weight the part limits and falls back to equal limits when the predicate is missing.

I pull the period test into a lambda imZeitraum and use it both as that predicate and as the first check in the callback, so the two cannot disagree. The callback then reads the month again for anhaengen. That is a cheap extra read and simpler than keeping the month from inside the lambda. The same pattern goes into the other reports that filter by period. A test should check that the appended records and their order per employee stay the same when the period covers only a small slice of the file, including a single month.